The main window reads and decodes its large backdrop picture, mback.jpg, on the GUI thread. The window waits on that slow decode before it can show. The picture should be decoded while the controls are built, with the same fresh-read behaviour. A missing file should still paint cleanly.

Right now load_picture reads the file through QImageReader, with no pixmap cache, and loadimages calls it for mback.jpg first and then for the smaller pictures, all in sequence on the GUI thread. I want the backdrop read to start when Form1 is constructed. That means a member that hands the read to QThreadPool through a shared promise and keeps the future. take() would wait on that future and convert the image to a pixmap on the GUI thread, since only the QImage decode is done off-thread. I'll do the backdrop's take() last in loadimages so the small pictures load while it decodes. A future can be read only once, so a second take() should fall back to a fresh synchronous read. That keeps the existing "no cache, reads the file as it is now" promise.

A missing file still has to give a null pixmap. Because I'm also marking the backdrop WA_OpaquePaintEvent, PictureWidget must fill with the window palette when its picture is null, or garbage shows through. The test should check that the first take matches the file and that a second take sees a rewritten file. It should also check that a missing file yields a null pixmap.